With the capture range left automatic, the coarse-to-fine search matches and fits its fine results with a capture range of a whole grid cell. When the instance is missing a model point and a clutter point lies most of a cell away from where that point would be, the clutter point is matched, and it pulls the fitted pose off the instance. The automatic setting should keep such clutter out of the fit. The search should also report the capture range it actually used. A capture range set by the caller must still be honoured as given.

Today the fine stages of the coarse-fine search use the tool's automatic capture range, which is a full fine grid cell. That is wide enough for a model point that has no true match to catch a clutter point sitting up to a cell away. The least-squares fit then weighs that false pair like any other. In dense clutter this moves the best pose, and nothing afterwards removes the pair. The cause is simply that the range is sized to the grid rather than to the jitter the true pairs actually show.

When the capture range is automatic, I want to polish each fine result. I take the median residual of its pairs, and the polishing range is five times that median. It is clamped below at a quarter of the fine grid and above at the fine capture range, so it can only get tighter. Each model point, in order, takes the nearest free data point within that range. Then I refit the similarity and repeat until the pairs settle, with a cap on the number of rounds. Rematching until the pairs settle, rather than matching once from the voted pose, lets a pair first caught by a slightly off pose be corrected. For Gaussian jitter the median distance is about 1.18 sigma, so five medians keeps almost every true match. Just shrinking the automatic range globally would be simpler, but it would depend on a noise level I don't know ahead of time. A caller who sets the capture range explicitly gets no polish, since their choice stands. With no pairs at all, the fine capture range is kept.

The report's fineCaptureRange must then hold the polished range, and the header should say so. The existing dense-clutter test compares the search against a careful run over the whole ranges. That comparison is only fair if the careful run uses the range the search settled on. So I turn autoCaptureRange off there and pass report.fineCaptureRange, and I also assert it does not exceed fineGridSize.

A new test should pin the behaviour down. It plants a clutter point 0.7 of a cell beside each missing model point of the first scene and runs on one thread. It asserts that a coarse stage ran and that results are non-empty. With the automatic range, no planted model point should be matched, and the reported range should be below a cell. With the caller's range set to one cell, each planted point should be matched, and the reported range should not be below the cell.